The explanatory comment at the top of the caption-fit test for the window's controls runs past the project's preferred line width. It should be rewrapped to shorter lines, with its meaning kept, so the test reads cleanly alongside the surrounding code.

In the WindowCaptions test EveryCaptionFitsTheBoxItsControlWasLaidOutWith, the comment before the Case table explains that the table lists the boxes the form lays each control out in. It says a button's text needs 3 pixels a side for its frame and a group box's title needs 8 pixels a side. It adds that labels size themselves, so their text must fit their box. The first comment line is much longer than the code around it, which is awkward to read and probably breaks the line-length convention.

I am only rewrapping the comment across three shorter lines, ending its first clause with a full stop instead of a semicolon, and tightening "8 pixels a side" to "8", which is clear next to the button clause. The Case struct, the cases array values such as GroupBox1 at 105 by 329 and BitBtn1 at 57 by 25, and the assertions stay as they are. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down.